Item kind numbers are spelled out in too many places. Some code uses the constants on ItemRecord, and other code uses bare literals 1, 2 and 3 in switches and option tables. The coupon, deal, topic and program-notice kinds should come from one shared definition that every layer uses, so the places that switch on kinds cannot drift apart.

Today KindName in the CLI output switches on ItemRecord::kCoupon, kDeal, kTopic and kProgramNotice. Other places, such as ServerConnection::RequestCodeForKind and the CLI's ItemKindName and kKinds table, switch on the bare numbers 1, 2 and 3. So the same meaning is spread between a store-layer class and magic literals. Protocol and CLI code should not need the storage record just to name a kind. I'll move the kinds into a common header as an ItemKind enum, with a constexpr KindNumber to get the stored int32 and an IsKind helper for comparisons. After that I can drop the constants from ItemRecord.

KindNumber has to be constexpr, because KindName uses it as a case label. The stored kind stays a plain int32, and the numbers have to stay 1, 2, 3 and 99, since they are written to files. The default branch still has to format unknown kinds as "kind N". Every user of ItemRecord::k* needs updating, including item_text, item_filter, alert_record and the tests. Tests should check that each kind maps to its name, that an unknown value falls through to the default, and that the kind numbers are unchanged.